The reader lacks the viewing comforts readers expect. Autoscroll with faster and slower speeds, a progress-and-clock readout, reading styles and full-screen reading are either missing or not wired into the reader part. Full screen in particular must behave as a first-class view. Bookmarks, position saving and link hover should act on the full-screen page while it is shown, not on the hidden normal browser. The screen saver should also stay off while reading hands-free. Readers of long texts need these to read comfortably without constant input.

Right now ReaderPart builds its history menu, binds its commands and hands SettingsLoaded straight to the doc through an inline forwarder in the header. CurrentView simply returns frame_.CurrentBrowser(). Nothing in the part owns autoscroll, the progress and clock display, styles or full screen. If a separate full-screen browser exists, everything that asks the host for the current view (saving, bookmarks, remembered position) looks at the wrong page.

I'll put these features in one object, ViewControls, owned by ReaderPart through a unique_ptr. It gets the frame, the doc, the tree, next_ and a DBusScreenSaver named "Pellmark" so it can hold off the screen saver. I don't want to spread this state across ReaderPart or TMainWnd. The part already forwards the frame's lifecycle calls, so ViewControls just joins several of them. SettingsLoaded moves out of line so it can call both doc_ and controls_. BindCommands, ModeChanged, TextsApplied (after CreateWindows, passing the texts and localized_) and DocumentComplete (as PageLoaded(panel_), before handing on to next_) each forward to it as well. CurrentView checks controls_->ZoomedView() first and falls back to the frame browser. That one choke point makes the doc save and bookmark against the full-screen page. StopAutoscroll becomes a ReaderHost override so the doc can stop scrolling when it needs to. A public Controls() accessor lets TMainWnd ask for the zoomed view when it shows link hover text.

Order matters in a few places. The destructor resets controls_ before restoring panel events, because the controls hold references into the frame and the doc and may have live timers. Construction happens at the end of the constructor, after history_, but CurrentView may be called before BindCommands runs, so ZoomedView has to return null until full screen is actually entered. Elsewhere, TMainWnd needs SetPanelText for the readout, the size actions carry larger and smaller data, the toolbar switches to Faster and Slower, and ReaderContext gains temp files. The doc learns a hand-over file so a full-screen copy still counts as the book.

For tests I would pin a few things. CurrentView should return the zoomed view while full screen lasts and the frame browser otherwise. SettingsLoaded should reach both the doc and the controls. StopAutoscroll called through the host should halt scrolling. Destroying the part during autoscroll should not touch freed objects. Saving during full screen should write the zoomed page's body and position.